The "Preise" dialog opens as an empty window, so players cannot see or change what they charge for anything on the menu. It should let them pick a category (Getränke, Wein or Speisen) and see that category's menu articles sorted by name. Selecting an article should show its purchase price, its current sale price and its name. They should then be able to enter and confirm a new sale price. Input that is not a number, or is not positive, should be refused with a message. Setting prices is a core part of running the business.

Right now TForm8's constructor only passes the caption "Preise" and the 348 by 252 size to TDialogForm. No widget is built and no handler is wired, so the dialog is blank. The storage, bank and staff dialogs are getting the same treatment: each one builds its controls by hand with fixed geometry and object names, using a small MakeLabel helper in an anonymous namespace. I'll follow that pattern here so the dialogs look and behave alike.

The layout has a "Art:" label and a ComboBox1 holding the three kinds in a fixed order. Its index starts at -1, so nothing is chosen when the dialog first opens. Below it sits a large lime, bold Label7 that names the current article. Then come ListBox1 for the wares, a purchase-price label, Edit1 for the sale price with a "€" label after it, and a "Preis festlegen" button. The list and the edit get GiveOutlineOnBlack, as the other dialogs' inputs do.

I want the game rules out of the form. A small ChosenKind helper turns the combo index into an optional ArticleKind, and any index other than 0, 1 or 2 gives nullopt. Filling the list walks indices 1 through ArticleCount(kind) and keeps only articles with OnCard set. It builds ArticleEntry values with MakeArticleEntry, sorts them with SortByName, and adds their names. Price validation and the write go through SetSalePrice, which returns a PriceOutcome. The form only maps NotANumber and NotPositive to PriceNotANumberMessage and PriceNotPositiveMessage via Form1->ShowMessage. Those game-layer pieces and the message constants need a check, or need adding, in the prices and sorted-names headers.

FormPaint takes a sender and refills only when that sender is Form1->Button10. This ties the refresh to the main form's button that opens this dialog, and it guards against Form1 being null. A combo change goes through the same path, passing Button10, so picking a category repopulates the list. If no kind is chosen, Fill clears the list and stops. For the selection I connect both itemSelectionChanged and itemClicked to ListBox1Click. That way, clicking the entry that is already selected shows it again, matching the storage dialog. ListBox1Click looks the article up by its displayed name with FindArticleByName and quietly returns when it gets index 0. It then shows the purchase price with FormatGeneral and " €", puts the sale price into Edit1 without a unit, and writes the article's name into Label7.

Button1Click passes the chosen kind, Label7's text as the article name, and Edit1's text to SetSalePrice. So before any article has been selected, or with the combo unset, the game layer receives an empty name or a nullopt kind. It has to treat that sensibly instead of the form pre-checking it, and I should confirm it does. Names travel as UTF-8 std::string, which matters for umlauts in article names.

Tests should pin down the following. With no kind chosen the list stays empty. Each kind lists only OnCard articles, sorted by name. Selecting an entry fills Label5, Edit1 and Label7 with the right values. Entering text that isn't a number shows the not-a-number message, and zero or a negative value shows the not-positive message. A valid entry changes the article's SalePrice in the game state.